When a test asserts that a Result is ok with a bare `.ok()` check and the result is an error, the failure only reports "false". The error's message and kind are lost, and diagnosing a failure means rerunning the test under a debugger. Failing assertions on Results across the C++ tests should say what the error was.

This split test file, like the others, writes `ASSERT_TRUE(extent.record_tree(used, prov).ok())` and `ASSERT_TRUE(set.ok())`. When either fails, gtest prints only that the expression was false. The error object, which carries a message such as "realized-bin axis provenance" and a kind, is thrown away. I want a shared `IsOk` helper in tests/cpp/support/matchers.hpp that returns an assertion result carrying the error text. Each test file then includes that header and wraps the call, so success behaves exactly as before.

I am keeping `ASSERT_TRUE` around the helper rather than writing per-file matchers, because it is the smallest rewrite and stays uniform across files. The `realized_bin_set(...).error().message()` expectations stay as they are. In other files, a check written as `best.ok() && best->has_value()` should become two separate asserts so that the error text survives. A bare dereference should use an assign-or-fail macro. The header needs a check that it reports the message on failure.